Copying many photos into target folders is slow. Every copy asks the file system whether its target name already exists, and the subfolder copy also creates the folder path again for every single file. In a large pass that adds up to many needless system calls. I want a pass to create or check each target folder once and to stat a target only where a file of that name was actually there. Behaviour must not change: up-to-date files are still skipped, moves still keep both files, and a file that appears meanwhile is still handled correctly.

Right now CopyFiles calls GetFileStatus on every target. CopySubfolderFiles calls CreateFolderPath and then GetFileStatus for every file. I want a small per-pass helper in this header that tracks the folders a pass copies into. Its Make creates or finds a folder once and remembers whether the pass created it. A folder the pass made can only hold its own copies, so MayHold answers false there. Other folders get checked one name at a time for the first kLooksBeforeListing lookups. After that the folder's names are read once and kept sorted. If that listing fails, every name counts as possibly present. I chose this over listing every folder up front because a pass that puts a few files into a huge folder should not pay for a full listing.

What the helper knows can be stale, so correctness rests on the batch. A free name has to be placed without replacing anything, through AddIfNewer. A folder removed meanwhile has to be recreated, through SetMakesFolders. The batch callers must also handle an upToDate result and log it through NoteUpToDate. Tests should cover a few things. A file appearing under a name thought free gets the time test. A made folder skips the stat. The switch to listing happens after the threshold. A failed listing falls back to looking at every name.